The fuzz seed writer fills corpora for the model-list, UBJSON, XGBoost tree and params targets, but the readers for whole XGBoost documents (JSON text and UBJSON) and for LightGBM text models get no seeds. Fuzzing those readers then starts from empty or trivial inputs and rarely gets past the first parse checks. The seed writer should also produce valid starting inputs for both readers, built from the peer model files the tests already keep and, where the system can write the format itself, from its own exports. That way fuzzing reaches the deeper parsing paths from the start.

Today the seed writer runs one function per fuzz target from main: model_list_seeds, ubjson_seeds, xgboost_tree_seeds and params_seeds. Each one writes valid inputs into a per-target folder through write. The XGBoost tree seeds use the built-in model fixtures and a small UBJSON fixture. Nothing covers the document-level XGBoost reader or the LightGBM text reader, so I am adding two more seed functions and calling them from main after xgboost_tree_seeds.

The test data folder named by KELVARA_TEST_DATA already holds xgboost and lightgbm subfolders of peer-produced files. These are the most realistic inputs, so I read them directly with a small file_bytes helper built on istreambuf_iterator. That needs <iterator> included. The document reader takes either UBJSON or JSON text, and I expect the fuzz harness takes the first byte as the form flag, 1 for UBJSON and 0 for JSON. Each seed therefore gets that byte put in front of the file body. I should check that the harness really splits its input this way. In the xgboost folder I keep only regular files ending in .json or .ubj. I skip the one whose stem is "cases", which is probably a test case listing and not a model, so it would be a poor seed. Peer seeds get an "xgboost-" or "lightgbm-" prefix so they cannot collide with seeds named after the fixtures.

For XGBoost I also go over models() and write whatever export_xgboost_json and export_xgboost_ubjson produce. Both return optionals, and a fixture a format cannot express is simply skipped instead of failing. This needs the xgboost/document.hpp header. LightGBM text is read only, with no writer to run, so that corpus comes only from the peer .txt files. The header comment changes to say that peer LightGBM files are used too, not just the XGBoost model.

Edge cases: directory iteration order does not matter, since each file gets a fixed name. A missing test data folder would make directory_iterator throw, which is fine for a tool run through make fuzz-seeds. To check the result, I rerun the writer and confirm that each new corpus folder is filled and that every seed loads without error through the matching reader. The export seeds should also round-trip.